When the device sends text that has no message end within the framer's bound, the program drops it. The only trace is a line in the program's output, which users never see. The user should be told in the status bar that a message from the device was too long and was dropped. That way a sync that silently gets no answer has an explanation.

Today the framer's onDropped callback in frmMain's comm wiring only writes the byte count to std::cerr. The test for megabytes of junk delivers 40 chunks of 64 KiB. It checks that nothing is written back, that the next sync message is answered, and that the saved copy stays within kDefaultLimit plus 64. It never asks whether the user learned anything. I want the callback to capture the form and also set panel 1 of StatusBar1 to a fixed text. That text lives on frmMain as a constant so the test can compare against it. I keep the cerr line because it carries the byte count. I use panel 1 rather than the comm panel, which is panel 2, because panel 2 holds the exchange texts that the receive handler leaves standing.

In the test I tie the junk loop to MessageFramer::kDefaultLimit instead of a bare 40. That way the delivered amount always exceeds the bound, so a drop is certain to happen even if the limit changes. Right after the junk I assert that panel 1 shows the dropped text. The reply check and the size check on the saved copy stay as they are.